Turning a page on a category page freezes the window. The page's rows are read from the catalogue on the GUI thread when the button is clicked. For a deep page of a large or unindexed catalogue this takes seconds, and the page buttons do not even react until the read ends. After that, twenty thumbnail loaders start in the same pass and cause another stall. The page bar should answer a click at once, and the old tiles should stay until the new rows arrive. A failed read should leave the previous page in place, buttons included. Thumbnail loading should no longer hold up painting.

Today `changepage` does everything in one pass. It recomputes the button numbers, calls `catalogue::querypage(dir, target, pagesize)` synchronously, and reuses or rebuilds the tiles. It then either calls `host->showpage(888)` or `refreshtiles(true)`, and `refreshtiles` starts a `threadoneimgloader` for every tile whose picture is not cached. The query is the slow part: `select * ... order by time desc limit ?,?` with a large offset costs more the deeper the page. Because it runs before the button styles are repainted, the user sees nothing happen. The loader burst adds a second stall.

I want the read off the GUI thread, and there is already a shared page reader, `pagereader::shared()`, for that. `changepage` will first restyle the bar and set `currentpage`. It will then ask the reader for the page and keep the returned request id in `awaited`. Replies come back through a signal to `arrived`, which ignores any id but the one it awaits. That matters for bursts: six quick "next page" clicks send six requests, and only the last one may build tiles. I split the button logic into `markbuttons(target)` so that both the click and a failed read can use it. It skips buttons whose number is unchanged, because a new text lays the bar out again. I considered doing the query in a `QtConcurrent` call per click. A single shared reader is simpler to cancel and to pin in tests, though, since the statement it runs can be swapped.

Once a click no longer waits for its rows, `currentpage` stops meaning "the page on screen". I add a `shown` field for the page whose tiles are actually there. If a read fails, `markbuttons(shown)` and `currentpage = shown` put the bar back. `turned(shown, false)` then tells listeners, and the next click simply asks again. If no reader can be had, `arrived(0, false, {})` takes that same path; this probably relies on `awaited` already being 0 at that point. A page can also be destroyed while a request is pending, so the destructor asks the reader to forget it. I also bound the tile loop by `pagesize` in case the reader returns more rows than asked.

The picture and mark refresh moves to a zero-timer after the tiles are laid out, guarded by `refreshdue` so a burst schedules it once. It should call `showpage(888)` only when this page is the host's current category page and the category stack is showing. Otherwise a late reply would yank the window back to a page the user has left. `turned(shown, true)` fires from that timer, so tests wait for it. Inside `refreshtiles`, uncached loads go into a queue of address and `QPointer<griditem>`. `startloads` starts four per pass and reschedules itself for the rest, skipping tiles already destroyed by a later turn.

Elsewhere, the catalogue needs the statement exposed as `pagestatement` so the reader and `summarise` share it. It binds the category as text, the offset and the size. The header needs the new fields, the `turned` signal, and `shownpage()`/`turning()` accessors.

The tests should wait on `turned` rather than assume a click completes synchronously. They should cover a burst of clicks ending on the last target with no tile churn in between, and a slow statement during a burst. They also need a turn while the page is out of view that does not call `showpage`, two pages turning independently, an unreadable statement restoring the previous page and buttons, and thumbnails still arriving for every uncached tile. Cleanup must restore the reader's statement.